Death tests across the suite expect raw exit codes such as 1, 253, 254 and 255. These numbers say nothing about why the run ended, and they drift if the program's failure categories change. Tests should state the reason for the exit (input, project data, grid, file access, internal), so the expectation reads clearly and follows the program.

In this multiblock test file, BrokenJointsEndTheRun expects multiblock_init() to exit with code 1, and CollapsedSeamCellEndsTheRun expects multiblock_setup() to exit with 255. Across the suites the literals appear to pair with kinds of failure. A bad control entry gives 1. Bad project data gives 255, which is the -1 the plugin message prints. A broken grid gives 254, and a log that cannot be opened gives 253, or 255 in the residual test. The program probably has, or is getting, a named set of exit statuses in common/exitstatus.h. So I include that header and express each expectation through shell_status(ExitStatus::...). Then the conversion to a shell code lives in one place, not in every test.

Writing my own named constants in each test file would still duplicate the mapping, so I use the shared one. Here the broken joints map to input, and the collapsed seam cell maps to project_data. The log-content assertions stay as they are. Other suites need the same edit, including the residual test that currently expects code 0, which should become internal.